A damaged or oversized settings file makes startup slow. Reading it takes time that grows with the square of its size, because the entry list grows by a fixed step. The limit on the file size is also far above any file the game writes. Reading such a file should cost time in proportion to its size, and the limit should sit closer to the real files.

Today IniList::append grows its capacity by a fixed Step once it passes Initial. So n appends cost about n²/(2·Step) element moves. For IniSection's entries list, with its 512 initial and 128 step, a file near kIniMaxBytes, which is 1 MiB, can trigger many reallocations and copies. I keep the fixed step for the small sizes real files reach. Then, from eight times Initial onward, I grow by half the current capacity. That makes the amortized cost linear, while normal files keep their exact memory profile. Switching wholly to geometric growth would change behavior for ordinary files for no gain.

I also lower kIniMaxBytes to 64 KiB. That is about thirty times the game's two-kilobyte file, so damage is cut off early. The comment should say this. Tests should fill a list past 8×Initial and check that order and contents hold and that remove_at still works. They should also check that a file just over the new limit is rejected. The indexed store elsewhere moves to references for the same reason, so it probably needs a check that copy() rebuilds sections correctly.